The sources are being brought under automatic formatting, but running the formatter over the command-state test would collapse the hand-aligned kStates table into the formatter's own layout. That would make the rows harder to scan and compare column by column. Formatting should leave this table exactly as it is written today.

The kStates table in this test lists one row per command. Each row holds the command id, four booleans for whether the command is enabled in each run state, and a check value where -1 means no check mark. Elsewhere the formatter is reflowing code: it breaks long initializers, repacks pair arrays, and rewraps lambdas. Left alone, it would probably do the same to this table and lose its one-row-per-command shape, and that shape is what makes the table easy to review against the run states.

I do not want to tune the global style to fit one table, because that would change how every other file is formatted. So I will fence only kStates with clang-format off and on comments, just before and just after the array. The loop in EveryCommandHasItsStateInEveryRunState stays under normal formatting. The behaviour does not change. What needs checking is that a formatter run leaves these rows untouched and that the test still passes.